When a board's device node exists but cannot be opened, for example because the user is not in the node's group, the tool reports it the same way as "no board". Users then have no idea why their board is missing. The wanted outcome is that listing and using boards says on standard error which node failed, why, and which group to join when access is denied.

Today each board's descriptor is cached in `_boards`, and the only record of a failed open is -1. The errno from `open` is dropped, so a missing node (ENOENT) looks exactly like a refused one (EACCES). The node path is built inside the anonymous-namespace `open_board_node`, so no caller can name it in a message. In this header I declare a per-board `_boardOpenErrors` array beside `_boards`, plus `board_node_path` and `board_node_group`. The group lookup is a `stat` returning an optional `gid_t`, empty when the node cannot be examined. This keeps the command-line side able to explain failures without re-deriving paths or reopening nodes. I also need `<sys/types.h>` for `gid_t`.

`i_KORVEL_GetBoardFileDescriptor` has to store errno on failure and clear it to 0 on success. ENOENT stays quiet, since the reports already show that no board is present. A test should cover several things. A denied open keeps EACCES and makes no request. A missing node keeps ENOENT. A later successful open clears the error. The group is the node's own group, with nothing returned for a missing node. The path format holds for indices 4 and 15.